The home screen's word count and the speech-to-text word split disagree about what separates words. A zero-width no-break space never splits the count, and ASCII-only splitting elsewhere ignores no-break or ideographic spaces. Every transcript word split should treat the same white space as separators.

Today `wordCount` splits on `\s+` with Unicode properties. That probably catches no-break, ideographic and line-separator spaces, but not U+FEFF, which Unicode does not class as white space. Meanwhile `wordsOf` in the speech code uses plain `\s+`, so it probably splits only on ASCII white space. The same note can therefore count as different words in different places. The transcript text rules already define the ECMAScript-style space set the command patterns were written for, with `isEcmaSpace`. So I give them one word splitter, `ecmaWords`, and route both call sites through it. I prefer that to patching each regex. A plain character loop also avoids PCRE2, which the rules header notes silently fails on unpaired surrogates.

The paragraph separator between notes must keep splitting, and runs or leading and trailing white space must yield no empty words. The home test should pin "a\u00A0b\u3000c\uFEFFd\u2028e" as 5 words, next to the existing cases. Overlap tests should cover repeats split by each of these spaces and by U+202F.